The mapping from a table point's x and z to "how far out towards side k" is spelled out by hand in several places. The sides run in the order -z, -x, +x, +z. In the pool drawing code, this mapping appears as a small array inside a lambda. It appears twice more as arrays in the stick cut test, and again in the table model's outline sorting. Each copy has to keep the side order right. If one copy drifts, drawing and cutting quietly disagree about which side is which. The side order should be defined once and shared by all of these, with no change in behaviour.

Today cqPool::DrawInterleaved builds a four-element double array from -p[2], -p[0], p[0] and p[2] inside its `along` lambda and then indexes it by k. StickCuts does the same thing twice. It fills ballAlong from the cue ball's bx and bz as int32_t, and buttAlong from the butt direction buttX and buttZ as double. Both are indexed by the loop's side k. The table model repeats the pattern with int64_t arrays built from vertex x and z. The header that already holds cqFaceRecordBytes gets a constexpr template, cqOutward(side, x, z), which returns -z, -x, x or z. Next to it goes cqFaceCorners, so the table model's private FaceCorners can go too. This file then needs that header, view/cqViewUtil.h, included.

I prefer a template over an array-returning helper or a plain int64_t function. The callers need three different arithmetic types, and I want each result to stay in its caller's type. In DrawInterleaved I pass an explicit <double>, so the int32_t coordinates convert before negation, as the old static_casts did. For the ball in StickCuts, T deduces to int32_t, and negating -bz there matches what the old int32_t array did. The gap is still formed in int64_t from r. For the butt, T deduces to double, and I keep the result in a named local so that crosses and along both read the same value, as buttAlong[k] did before. The ternary chain falls through to z for any side other than 0, 1 or 2. That is harmless because every caller loops k over 0 to 3.

Tests should check that cqOutward gives -z, -x, x, z for sides 0 through 3, for both int64_t and double. A test of StickCuts should pin the chosen side for a cue pointing across each of the four cushions. A check on DrawInterleaved's edge selection would also show that nothing moved.